Searching the reference table goes wrong in two ways. A line longer than the fixed line buffer is cut short, and the part left over is read as a separate line, which can lead to a wrong match or a wrong parse error. A read failure, or running out of memory, looks just like reaching the end of the table, so the run quietly reports "not found". Lines of any length should be read whole, and read failures should stop the run with a clear message giving the system's reason. The other places that read input files should also report read errors instead of treating them as end of input.

Right now findReferenceEntry reads with fgets into a char array of REFERENCE_LINE_LENGTH + 1. A longer line comes back in pieces, and each piece after the first goes through the letter-or-digit check, and through splitFields if it passes, as if it were its own line. When fgets returns null the loop simply ends and the function returns -1, whether that was end of file or an error. A larger fixed buffer would only move the limit, so I'll use getline, which grows its buffer as needed. The loop body has early returns (0 on a match, -2 on a malformed line), so freeing the buffer by hand at each exit would be easy to get wrong. A small non-copyable owner that calls free in its destructor handles every exit.

getline returns -1 on end of file, on a read error, and when it cannot allocate memory, and that last case may leave ferror unset. So I'll set errno to 0 before each call, and after the loop I'll treat either ferror or a nonzero errno as a failure. That failure returns a new code, -3, with "Can not read the reference table: " and the strerror text. compareTestImage has to treat -3 as fatal, the same way it treats -2. readFileOfFiles and the table slurp in runSearch get ferror checks, and the readFileOfFiles header comment needs updating to match. Tests should check three things: an entry on a line longer than the old limit is found intact, a table that cannot be read yields -3 with that message, and a normal miss still returns -1.